The scene sorts objects by depth inside its own comparator, and it does this every frame. The graphics side and the new crowded-scene benchmark need the same ordering, including the rule that a missing object, a missing transform or a NaN z counts as depth zero. They should share one depth ordering so the results cannot drift apart.

Right now SceneSystem::CompareDepth builds a local lambda that returns 0 for a null object, for a missing Transform, or for a NaN z, and otherwise returns position.z. SortObjectsByDepth calls std::stable_sort on gGameObjects with that comparator. That logic is private to this file, so anything else that wants depth ordering would have to copy it, including the NaN guard that keeps the ordering consistent. I am moving the key and the sort into engine/DepthSort.h as DepthKey and SortByDepth. CompareDepth stays as a thin wrapper over DepthKey on the raw pointers, so its callers don't change. Because the headers move with the code, I can drop <algorithm> and <cmath> here.

I still need to check that SortByDepth is stable, because objects with equal depth, and the ones mapped to 0, must keep their insertion order. I also need to check that DepthKey takes a raw pointer and treats nullptr as zero. A test should cover null objects, objects without a transform, NaN depths and ties, and confirm the order is ascending and stable.